Test pictures land in too many places, under different rules. Window grabs are always written into a window_png folder in the build tree. Corpus page renders go into their own folder. Other dumps are saved only when one of several environment variables is set. I want one consistent way of keeping test images, and only when asked, so test runs stop filling the build folder and there is a single place to look.

Right now WindowShots::ShotPath creates a window_png folder beside the test binary and hands back a path, and the window tests save every step's grab there unconditionally. WindowShots::KeepShot saves only when PELMORA_SHOT_DIR is set. TileCompare::Dump reads PELMORA_RENDER_DUMP_DIR and sanitises names. The offscreen CorpusToPng test writes to PELMORA_OFFSCREEN_PNG_DIR, or else to an offscreen_png folder. That is four mechanisms and three variables.

I'm replacing them all with one shared helper, ImageDump::Keep(image, name), which the callers use instead. ShotPath and KeepShot leave this file and its header. The QCoreApplication and QDir includes go with them, since only those two functions used them, and the header comment no longer mentions a build folder. Names passed to Keep carry no extension and no folder, so corpus names take an offscreen_ prefix. Keep still needs to handle unsafe characters in names the way Dump did. CorpusToPng verifies Keep's result, so Keep has to report success when nothing is requested. Otherwise that test would fail whenever no folder is asked for. I still need to check every remaining ShotPath or KeepShot caller.